The probe mode of the screenshot tool does not check what happens when a message box opens before another window, such as a job that fails at once and reports it before its progress dialog appears. Under xvfb there is no window manager to keep stacking order, so the later progress dialog could come up over the box and take the user's click. The probe should show that such a box stays on top and that a real click where its OK sits answers it. The tool should also still report a missing or unreadable string table now that loading the table only returns the failure text.

Right now Probe() puts a single skinned message box on a magenta desktop. It checks the pixels for the hover look, sends an xdotool click, and checks that the click answered IDOK. That covers a box on its own. It does not cover the order in which windows come up. A disc job that fails straight away can open its box first, and the progress dialog appears afterwards. With no window manager, nothing decides which of the two ends up on top. If the progress dialog covers the box, the user's click lands on the dialog's Cancel and the box is never answered.

I want a separate probe function that sets up exactly that case. It loads a skinned owner dialog with background 158, shows it, and builds a CProgressDlg on that owner plus a CMessageBox with MB_OK. Showing the box probably blocks in its own loop, so the rest of the work has to run from a zero-delay QTimer::singleShot tied to the box. Inside that callback I wait for the box to be exposed, then call ShowCentred on the progress dialog and wait for it to be exposed too. Then I move the box to the progress dialog's position so its OK overlaps the dialog, and pump for a while. I'd rather use a real xdotool mousemove and click at OK's global centre than QTest or button->click(). A synthetic click goes straight to the widget and ignores stacking, so it could never catch the failure this probe is meant to find.

Cleanup matters. If the check fails, the box is still up and its loop would never return, so the probe would hang. In that case I click button 1030 directly so it closes. After Show() returns, I hide the progress dialog so nothing is left behind for later probes. The function runs after the existing click check and before the failure count is read, so its Check calls count like the others.

The string table loader no longer shows its own box. LoadStringTable now returns a failure string. Every caller outside the tests has to show it with AppMessageBox when it is not empty. That covers this tool's main, CMainDlg::InitDialog and the kit demo's main. Without that, a missing StringTable.dat would fail without any message.

For tests, the probe itself checks both that the xdotool click ran and that the box ended up hidden with Result() equal to IDOK. The shipped-table test should expect an empty failure string and no boxes. The main-dialog test should expect exactly one text, "String table not present", when the table is missing.